When a grid cell's edited value is refused by the validation handler, the user gets no explanation. The cell snaps back and the editor reopens, even when the grid has an InvalidEntryTitle or InvalidEntryText configured. I want that message shown as a balloon on the reopened editor, with a selectable icon that defaults to a warning. If no editor is open, nothing should be shown.

Separately, validation only works on 8-bit text. Unicode input, such as Greek, needs a validation path of its own with a wide-string handler, so that characters are not lost on the way.

Today `ValidateCell` calls `OnCellValidate`. On refusal it hides the editor and writes back either the handler's correction or `FValidateOrigText`. It then refocuses the cell, resets the flags and calls `ShowInplaceEdit`. At no point does it tell the user why the value was rejected. The configured title and text go unused.

The edit control can now take `EM_SHOWBALLOONTIP` itself. It refuses a record whose `cbStruct` is too small, and it hides the balloon on a key or on losing focus. So rather than raising my own hint window from the grid, I send that message to the inplace editor, and the balloon's lifetime belongs to the edit.

The send happens after `ShowInplaceEdit`, so it lands on the reopened editor. A small accessor returns the editor's handle only when `FEditorShown` is set and the handle is allocated. That way a closed editor simply gets nothing. I also check `IsWindow` before sending. The balloon appears only when the handler did not correct the value (`v == value`), because a correction explains itself. It also needs a non-empty title or text.

The strings go through `AnsiToWide` into an `EDITBALLOONTIP`. The icon enum is cast straight to `ttiIcon`. That relies on its order none/info/warning/error lining up with the TTI values, so the test should check that `ieError` arrives as `TTI_ERROR`. The Mask header is probably what brings in the balloon record and constants.

`ValidateCellWide` mirrors the 8-bit flow, using `OnCellValidateWide`, `SetWideCells`/`GetWideCells` and `FValidateOrigWideText`. A local guard object runs `InitValidate(Col(), Row())` and clears `FValidating` on every exit after the opening check, including the early return for an unchanged value. On acceptance it reports `CellsChanged`. A refused value reports no change and leaves `FEditing` true with `FValidating` false. The header needs the virtual declaration, plus the icon enum and the balloon members.

The tests should pin down the following:
- no balloon and no failure with no editor open;
- the title, empty text and default warning icon on a plain refusal;
- nothing for a corrected value or when both strings are empty;
- the error icon, and the balloon going away on a key press;
- a short record being refused;
- for wide text: the unchanged shortcut, Greek text stored as typed, restore versus correction on refusal, and a change count that refusals leave alone.